The startup timeline we print for the desktop page lists resource loads and paint events. It does not show when the welcome element enters the document or when its first frame follows. That makes it hard to see where time goes between the markup arriving and the page being painted. We want both moments in the timeline.

Today the watch script polls for an element with the data-welcome attribute. When it finds one, it chains two requestAnimationFrame callbacks and sets window.__painted in the second. The timeline script, kPageTimeline, collects resource entries, each with its start and responseEnd, and paint entries, each printed as its startTime plus its name. Nothing records the moment the welcome element is found, or when the first frame after it runs. So the gap between the document having the element and the painted flag is invisible, and that gap is what I need now that the page's web context setup is changing.

The simplest way in is performance.mark. I put one mark where the element is detected and one in the first animation frame callback. The timeline then reads entries of type 'mark' and prints each as its startTime, the word "mark", and its name, in the same shape as the other rows. Marks share the same time origin as resource and paint entries, so the rows compare directly. The watch is guarded by window.__watch, so each mark should be set only once per page. I still need to check whether out is sorted before printing, or whether rows come out grouped by type. A test should confirm that both mark names appear in the timeline output once the page is painted.